The event listener is supposed to report every post committed after listen() returns and none committed before. Today that promise does not hold. listen() returns as soon as the interest is registered, and the engine's first answer, the counts it uses as a starting point, is handled later on the listener's thread. A post committed in that gap is folded into the starting point and never reported. Callers and tests that commit right after listen() lose notices at random. listen() needs to keep its promise exactly, and fail with a clear error if the database never answers.

Right now listen() builds the event block, sets baseline_ to true and calls arm(), which registers a fresh EventWire with the engine and returns at once. The engine answers a new registration with zero counts immediately, giving the counts it holds. That answer comes through the wire's callback, is copied and handed to delivered() on the owning thread as a queued call. delivered() compares those counts with block_, registers again with them, and only then checks baseline_. The first delivery is treated as the starting point and nothing is emitted.

The flaw is timing. The starting point is whatever the engine held when it produced that first answer, and nothing makes that happen before listen() returns. If the caller commits a post in between, for example a test that calls listen() and writes right away, or application code that listens and then changes data, the engine's first answer may already include that post. The baseline then swallows it, and no posted signal is ever emitted for a commit that the class documentation says must be reported. The schema is probably gaining triggers and a procedure that announce changes to statement and cheque data, so consumers will start depending on this promise and the race will show.

The fix is to make listen() itself wait for that first answer. arm() takes a flag marking the registration as the initial one. The wire gets a small handoff of its own: a flag saying the answer has arrived, the copied bytes, and a condition_variable on the mutex it already has. When the callback sees the initial flag, it clears it, stores the bytes, notifies, and returns without queuing anything. listen() waits on that, then registers again with the counts it received. That re-registration is the same step delivered() does after a real post, so I am moving it into a shared helper, recomeca(), which retires the spent wire, bumps generation_, rebuilds block_ from the given counts and calls arm(false). delivered() then only computes what rose, calls recomeca(after), and emits whenever something rose. baseline_ goes away. I don't want to keep baseline_ and just pump the event loop inside listen(). That would run unrelated queued work reentrantly and still would not tie the starting point to the moment listen() returns.

Edge cases. The callback returns early when the length is zero or the bytes are null, which happens when the attachment went away, so the initial answer may never come. The wait therefore has a bound of 30 seconds. On timeout I drop the lock, call cancel() and throw a DbError saying the database did not answer the request for notices. The wire stays alive during the wait because wire_ holds a reference until cancel() releases it. If the follow-up arm(false) inside listen() throws, the error simply propagates out of listen(). In delivered() the existing catch still turns it into lost(). Waiting with the wire's own mutex means the callback's write and listen()'s read are ordered. The normal delivery path also takes that mutex, but it never sees the initial flag on later wires because they are armed with false.

Besides the header, which changes arm()'s signature, declares recomeca(), drops baseline_ and rewords the class comment, the test support that returns the database to its original layout has to drop the new notice triggers and procedure. The schema catalog used in tests should report whether those triggers exist, and the migration list gains a step for them. I still need to check how those triggers name their events so the listener tests use the same names.

A test should call listen() and immediately commit a post with no event loop in between, then confirm exactly one posted signal carrying that name and a count of one. A post committed before listen() must produce no signal. A second round should confirm that re-registration keeps counting correctly after the first real delivery.